The section view's controls (title, type combo box, frequency edit and Bypass button) sit inset inside the child dialog, with a visible gap on both sides. They look narrower than the space allows and line up poorly with the panel they are embedded in. They should span almost the full width of the section, so the embedded sections look aligned and use the room they have.

Right now every stretched control in the section view's kControls table starts at x 3 with width 66: kTitle, kType, kFrequency and kBypass. That leaves a margin on each side, which makes the embedded child look narrower than its frame. I am moving all four to x 1 and widening them to 70. Each control keeps its vertical position and height, so only the horizontal extent changes. kFrequencySpin stays at 0,0, since it is an auto-buddy up-down that attaches to the right of the edit. It should follow the wider edit without any edit of its own. I am changing the raw template numbers rather than adding layout code, because the table is pure data and the rest of the dialog is laid out the same way.

This goes together with the host panel. There the "Type" and "Frequency (Hz)" labels move down two units, to y 37 and y 55, so they line up with the embedded rows. EmbedChildDialog now reads the frame title from the template when the placeholder's window text is empty. Still to confirm: the child dialog's own width, and whether 1 plus 70 fits inside it without clipping. A visual check or a layout test should pin the control rectangles and confirm the Bypass button still paints fully.